The storage headers (device database, configuration file, program file, about text) are included by bare name and declare everything directly in the top-level pellmora namespace. The storage helpers, however, already sit in pellmora::storage, and the notice and program types belong to the model layer. The storage declarations should move into pellmora::storage and be included by their storage/ path, so that each layer owns its names. Callers such as the UI session should then name storage types with a storage:: prefix. What the code does at run time must not change.

Today this header includes "FileText.h" by bare name and opens plain namespace pellmora. It declares DatabaseFileName, ParsedDatabase, AppendOutcome, and the LoadDatabase, WriteDatabase, AppendCurrentDevice and RemoveRecord functions there. It already reaches into storage:: for WriteInterruption. Notices and ProgramSettings are written unqualified, which probably works only because something puts them into the pellmora scope. Nothing marks the database as part of storage. Its sibling headers for configuration and program files have the same flat layout.

I want to reopen the header as pellmora::storage and include "storage/FileText.h". Model types then get an explicit model:: prefix: Notices in ParsedDatabase, in AppendOutcome and in the return types, and ProgramSettings in AppendCurrentDevice. I prefer explicit qualification over a using-directive inside the header, because a using-directive there would leak into every includer. The source files can carry `using namespace pellmora::model`. The existing `storage::WriteInterruption` stays valid inside the new namespace, so I leave it. The same move applies to ConfigurationFile, ProgramFile and AboutText, so that the whole storage layer shifts at once.

The other places that need updating are the matching .cpp, which must open pellmora::storage and qualify nothing twice, and every include of these headers, which needs the storage/ path. The ui Session needs storage::ConfigurationSettings, storage::DeviceDatabase and storage::FileLocations. Window code that takes Notices should spell model::Notices. The tests and the fuzz-style reader test can pull in the namespaces with using-directives at file scope. I still need to check that DeviceDatabase and DatabaseRecord end up declared in storage too. No behaviour changes, so the existing database, configuration and program-file tests passing unchanged is the check. A build that fails on any leftover unqualified name is what pins this down.